When an ink runs low while a printer's status page is already on screen, the ink pictures on that page should update in place. Each tank or cartridge slot for a low ink should show its ink-state picture over the mask, placed the way that model's page lays out its inks. There should be no need to switch pages or reopen the window. Each layout kind packs inks differently: the photo printer, the ink-mask group, the large-tank model, and the one-cartridge model, which shows no ink pictures. The page the user is looking at has to be right.

The ink-state pictures on the status page live in six tank places, 1202 to 1207. Each one paints a mask, 1066, and then a picture for the ink it holds: 1054 for black and 1061 for cyan. I need the page to follow an ink-mask change while it stays the shown page. The existing coverage probably only checks pictures after a page is built or after a tab switch. It does not check that the same page repaints when swm::kInkInfoFlag and swm::kInkMask arrive. That in-place case is the one a user actually meets: the window is open, and an ink runs low.

The slot each ink goes into depends on the layout kind, so the expectations are a per-driver table. Tolvar KP1 (kind 0) puts colour inks in 1202 to 1204 and the others in 1205 to 1207, so cyan lands in 1202 and black in 1205. KC1 and KS1 share the ink-mask group T, which lists black before cyan, giving 1202 black and 1203 cyan. KV7, the large-tank model, puts its black in cartridge slot A, 1202, and shows nothing for cyan there. KB1's page has no ink pictures at all, so every place must stay empty. With the mask set to 0x1 | 0x20, I can cover all five templates through ForEachStatusTemplate.

To read what was drawn, I parse SceneDump rather than poke at window state. That is what the user sees, and it catches a place that holds the right value but never repaints. A helper like the one the end-to-end check uses keeps only the last non-mask id per place. That would hide whether the mask came first, and whether something extra was drawn. So I return the full ordered list of painted ids for one control. I enter a control when its window line carries " id=N ", and I collect the ids of the paint lines until the next window line. Then each place must equal exactly {1066, picture} or be empty. The search key has spaces on both sides so that id=120 does not match id=1202. This needs <map> for the table.

There are edge cases to hold down. Before any ink message, none of 1202 to 1207 may have painted anything, so stale pictures from building the page cannot pass. After the messages I assert that TheInkwatch().currentPage is the same HWND, because a rebuild would mask a missing repaint. On failure I stream the whole dump so the layout can be read.

If the test fails for some kind, I still need to look at the code that handles swm::kInkMask. It probably has to invalidate the tank places on the current page instead of only updating stored state. The low-ink status and detail texts also differ by kind, with an Ink frame pointer for kind 0 and a plain text for kind 1. Those are pinned elsewhere and should line up with this picture behaviour.